The app-lock record declares its own path-key hash and equality types, and they only forward to the shared component-wise path comparison in the path utilities. They should go, and the record's tables should key on the shared comparison directly. Their test should still prove that a path is found under any of its spellings.

AppLockState keys both unlocked_at and blocked with PathKeyHash and PathKeyEqual. Their definitions only call path_components_hash and path_equal, so they duplicate what util/path_compare.h already offers. I'll drop both structs, include that header, and key the unordered_map and unordered_set on PathComponentsHash and PathComponentsEqual. The comment describing the keying (doubled and trailing separators don't matter, letter case does) moves onto the fields. The forwarding definitions in the source file go too, while path_starts_with stays. Other callers of PathKeyHash or PathKeyEqual still need a search.

The ComparesByComponents test calls the removed types, so it has to change. Rather than test PathComponentsEqual again, which probably has its own tests, I'll test what the record actually relies on. For each case I build an AppLockState, insert a into blocked and b into unlocked_at, then check each container's contains with the other spelling against c.same. Finding an entry depends on hashes agreeing as well as equality, so this checks both. It also runs in both directions, as the old pair of equality checks did.